When the instrument is unplugged while the program is connected but no live readings are running (for example, connected without a blank because the rezero at connect failed), nothing notices until the user tries an action. The window should notice on its own, close the port, show the communication error once, and release the connection, just as it does when readings or a command find the loss.

Right now a vanished instrument is only found through traffic: the sample timer's readings fail, or a lamp command (306) or a blank (315) fails. Each path ends with the port closed, a single kCommunicationError, and ConnectFlag cleared. If the connection is up but the sample timer is stopped, nothing talks to the port, so the lost line stays unseen. That is the state a connect leaves when the blank fails, which the simulator probably produces with "--fault rezero:wrong-echo". I want the port's own report that the other end closed to trigger the same release. It must not add a second message when a reading or command also fails on the same loss, and it must leave the state Release leaves, where nothing restarts the readings.

I am extending AnInstrumentThatGoesAwayIsReleasedWithOneMessage with a case -1 that starts with that fault and issues no command. In that case connect does not start the timer, so the test asserts ConnectFlag instead of sampleTimerActive. It then stops the timer in every case and restarts it only for case 0, so the reading path is still covered. Commands run only for positive values. Every case must still end with ConnectFlag false and exactly one message.